When an answer arrives with junk bytes ahead of it, from a second master, an echo or line noise, the monitor counts it as a plain good answer. That hides a real wiring or bus-sharing problem. The line verdict should notice and name such stray bytes.

Today the helpers in this file can check a CRC over a whole frame, describe an answer, and find a foreign address. None of them says whether `received` holds extra bytes before a valid reply. When those bytes lead the buffer, the outcome can still come out as Answered, and nothing records them. I want a function that returns how many bytes come before the answer. The answer ends the buffer, so I scan start offsets from 1 upward while at least five bytes remain, which is the shortest reply: address, function, one byte and CRC. A start counts when the address matches `request[0]`, the function matches with the 0x7F mask so exception replies still qualify, and the suffix has a good CRC. Taking the earliest such start gives the longest candidate. That way a CRC that happens to be good in the tail of a real answer does not inflate the count. If the whole buffer already checks good, there are no strays and the result is 0. A request shorter than two bytes also gives 0.

The monitor should flag a query only when the outcome is Answered and the count is above zero. The summary then tallies these flags over the recent queries, and the verdict needs a stray-bytes kind. Tests should pin that a few strays read as healthy, and that many strays point to a second master when answers are good, or to noise when there are failures.